When the app reopens with a playlist resumed at its remembered song, or when I move to another song while paused, the now-playing area shows no artwork. This happens even when the song's file has been found on disk. Artwork appears only once playback actually starts. The paused state should show the same artwork as playback: the library's own image if there is one, otherwise the image read from the song's file. An image that finishes loading in the background should still appear while paused, as long as that song is still the current one.

Today `nowPlayingArtwork` first takes the library object's `artworkImage`. Failing that, it looks for the queue's `itemOfCurrentSong()` and gives up with nullopt if there is none. A song restored at launch, or one chosen while paused, has no queue item yet, so there is nothing to read. There is a second gap. The background read posts back to the main thread and checks `playlistAt(playinglistNumber_)`. `pauseMusic` resets `playinglistNumber_`, so while paused that lookup is empty and a late image is dropped even when a path existed.

I don't want to build a queue just to get a path. `startPlaying` now refuses to queue when the music folder is gone, and queueing while paused also means creating a player. The song already knows where its file is, so I use a fallback order. The queue item's path comes first when there is one. If not, and `fileStatus()` is `Found`, I use `filePath()`. Otherwise the path is empty and the function returns nullopt. For the main-thread check I use `controlled()`, which is now a member: the playing playlist, else the selected one when not configuring. It is the same playlist the play button and `currentSong()` act on. The weak pointer to the song stays, and the image is shown only if it is still at `playingNum` in that playlist. I hoist the song lookup to a local and keep a weak copy for the lambda.

Elsewhere, `applySongFiles` has to call this again once file statuses become known, because at launch the status may not be `Found` yet. Tests should check four things. A paused, restored song with a found file gets its file's artwork once the read completes. An image is not shown if the song changed or configuring began first. A song whose file is not found yields nullopt. A queued item's path is still preferred over the song's own file path.